When a panel's text box has the keyboard focus, keys the box should handle itself still run the player's shortcuts. Ctrl+A typed into a panel's add box selects all tracks in the playlist, and editing keys such as Delete can act on the playlist. Text-editing keys should stay with the box. They should still be offered to the host, but no playlist command should run.

Right now the Windows host wires up only `current_modifiers` for the shortcut engine. When a panel forwards a keydown, the engine has no way to tell that the focus sits in an edit control, so Ctrl+A runs "Select all". The engine side is getting a `typing_takes` hook that, when it returns true, makes `process_keydown` run nothing. The host has to supply it. I'll add `text_box_takes_key` in the host. It checks whether `GetFocus()` is a window of class "Edit" by a case-insensitive comparison of `GetClassNameW`. Then it splits the keycode into the low-byte key and the modifier bits. Anything with Alt or Win stays a shortcut. Delete, Backspace, Insert, Left, Right, Home and End belong to the box. Ctrl plus A, C, H, V, X, Y or Z also belongs to it. I'm putting this in the host rather than the engine because reading focus and window classes is platform work, and the engine stays testable through a plain function.

Up and Down, Tab and plain letters are left out, so those keys keep their shortcuts. Tests should check that Ctrl+A in the add box leaves the playlist selection at one track. They should also check that nothing is written to tags and that the key is still recorded as offered. A separate case should confirm that Delete in the value list removes no track.